The calendar dialog keeps its own copy of the caption-marker rule for when the Spr object cannot translate forms. That copy can drift from what a real translation walk does to design captions. The dialog should show exactly what the walk would leave.

When Spr cannot translate forms, ohneMarke strips markers by hand. "$$x" becomes x, "$x" becomes empty, and anything else stays as it is. The walk's own handling in sucheInDatei is different. It trims edge spaces after "$$" through OhneRandLeerzeichen, and it also knows a "£" prefix, which it strips and trims. So ohneMarke already disagrees with the walk on "£" captions and on padded "$$" captions. Any later refinement of the rule, such as how placeholder captions behave, would widen the gap.

The walk now asks a shared rule in platform/steuerelement for this. I will do the same and make ohneMarke return Steuerelement::OhneMarke(beschriftung).text, instead of patching the local copy to match. A second copy is exactly what caused the drift. Here I need only the text, not whether the caption stays translatable. A test should give the dialog, through the non-translating path, captions "$$x", "$x", "£x", a padded "$$" and a plain caption. Each result should match the walk's output.